The testing page gives no warning about peaks whose fit cannot be trusted. Their six report lines in "Массив пиков" look like any other peak's, so a user can take numbers from a failed fit as real. Doubtful peaks should be listed at the top of the page's list, followed by a blank separator line. Their report lines should be marked with the reason, as the results table and the calibration lists do.

Today the testing page only shows counters (peak number, problem count) in ShowCounters. Nothing ties a problem to the peak it belongs to. ListBox4 holds six report lines per peak, in peak order, so peak i owns items i*6 through i*6+5. I mean to add a method, MarkDoubtfulPeaks, that walks state.Peaks and asks DoubtText for each peak's reason. For every peak with a reason it inserts that peak's line from DoubtfulPeakLines at the head of ListBox3, keeping the peaks in order. It then marks the peak's six report lines with MarkDoubtful. I use the same shared helpers that the results grid and the calibration lists use, so the wording and look match across pages rather than inventing a local format.

There are edge cases. ListBox4 may hold fewer lines than expected, so a null item is skipped. The blank separator line goes in only if at least one peak was listed. I am assuming DoubtfulPeakLines returns exactly one line per peak with a non-empty DoubtText, in the same order; that still needs a check. The method also needs a header declaration and a caller that runs after ListBox4 is filled. A test should pin down the order at the top of ListBox3, which report rows get marked, and that no separator appears when no peak is doubtful.